A test suite runs many backtests on the same few datasets, and every request parses its candle list again, even when that list is byte for byte the one parsed on the previous run. Repeated runs should skip re-reading identical candle text. Answers must stay exactly as a fresh run gives them.

Today RunScratch keeps only a single candles vector, and that vector is just storage that read_request parses into on every call. The bridge writes each request as {"candles":[...],"spec":...}, and one suite's tests share datasets, so most of that parsing repeats work already done. I plan to keep each parsed candle list next to its exact "[...]" text. When a new request's candle text starts with a kept text, the reader passes over those bytes and reuses the kept candles. I keep two entries and evict the one with the lower last_run. That way a test's own runs on perturbed candles do not push out the dataset the next test needs.

The match has to be exact on bytes. A list with one close changed, or with extra whitespace, must be parsed again. An entry stays empty while a run holds its candles, so a failed run leaves nothing stale behind. A scratch that serves one run can turn keeping off. The wide path also needs a way to turn keeping off, and the bridge should reuse the written dataset text. I'll test mixed repeated, new, changed, spaced and failing requests on both code paths against fresh runs.